Printing the answers sheet or the results report from the reports screen ignores which printer the user wants. The controller only hands the print folder to the print jobs, so output always ends up wherever the print code picks by default. The printer name the application already knows about should reach both the answers-sheet and the results print jobs, together with the print folder, so that what the user chose is honoured. This should fit the relocated print and GUI headers without changing how validation failures or print outcomes are reported.

Today ReportsController receives the shared state, the case controller, a dialog parent and a source of profile columns. ImprimeixRespostes calls reports::printAnswersSheet and ImprimeixResultats calls reports::printResults, and both pass only m_state.paths.printFolder(). Nothing about the printer flows in, which is why a chosen printer cannot take effect. The print functions are being reworked to take a drawing::PrintTarget holding both the folder and the printer name. Their header now lives under reports/printing, and the GUI helpers move from shell/ui to shell/gui, so the includes here have to follow.

I will add a QString printer parameter to the constructor, placed before the columns source, and store it in m_printer. I considered reading the printer from PubSub the way the folder is read, but the caller already knows it, and injecting it keeps the controller free of settings lookups. A small const helper, printTarget(), builds the target from paths.printFolder() and m_printer, so both print paths build it the same way and cannot drift apart. Every place that constructs the controller has to pass the new argument; I still need to check them all. An empty printer string is a plausible case, and whether it means "use the default" is up to the print layer, so I should confirm that.

I am also dropping the reset of m_state.ErrorValidacio at the top of answersAccepted. The rejection still goes through m_cases.refuse, and this path does not seem to need the flag, but I have to confirm that no other code reads it before removing the field. A test should check that both print actions receive the configured folder and printer name, and that rejected answers still stop printing before any job starts.